On Windows, the monitor's `--json` option accepts device names such as NUL, CON, or a COM port (plain or in the `\\.\` form) as if they were record files. A record written there is lost, read by the console as commands, or sent down some radio's serial line. These names should be refused before the monitor starts, with exit code 2 and nothing written to stdout.

The refusal of the log file as a JSON record is already enforced, and natively there is probably a `Log.NothingButARegularFileIsARecord` check. Under Wine, though, Windows device names reach the open path and appear to be taken as ordinary destinations. The rule I want is the same one stated for the native case: a record must be a regular file. So the check should test what the opened name actually is, not match names against a list of reserved words. That also covers `\\.\COMn` and any other device alias without special-casing them. This needs the Windows side of the record-opening code to query the file type after opening and reject anything that isn't a disk file with "not a regular file". CON is different because it probably fails to open at all. In that case the message keeps the "cannot open JSON record" prefix but ends with Wine's own reason.

The test runs only under Wine, and it uses the simulator's COM number so that a real port name is exercised. For each name it checks: exit 2, the stderr prefix, the exact "not a regular file" text with CRLF for every name except CON, and empty stdout.